The AI evaluation code reaches straight into the game session's internal bookkeeping. It reads the last list change per player and list, the list and display version counters, the last card taken from the display, and the owning pointer to the AI memory, all as public members of the session. The session is moving that change-tracking state behind a dedicated journal with read-only accessors, so these direct member reads no longer fit. The evaluator should be brought in line so that it reads the same information through the session's accessors and creates its memory through the session, with behaviour exactly as before.

Right now the evaluator treats Spielsitzung as an open struct. Erneuere and NurMarkenGeaendert index g.LetzteListenAenderung[spieler][C] and g.ListenStand[spieler][C] directly. Unveraendert and NurEntnommen compare against g.AuslageStand, and Merke copies it. Auswertung reads g.LetzteEntnahme.reihe and .platz and passes a reference to g.ListenStand[spieler]. Gedaechtnis and NeuesGedaechtnis assign and dereference g.KIGedaechtnis themselves, and Aristokratenreserve peeks into it for the picture table. The enum values Eingefuegt, Entnommen, Ersetzt, NurMarken and KeineNotiz, along with the TListenAenderung and TEntnahme types, are all spelled as Spielsitzung members.

The session is taking that state into a TAenderungsJournal reached through g.Journal(). Every one of these reads therefore has to move to the journal's accessors. LetzteListenAenderung(spieler, l), ListenStand(spieler, l), ListenStand(spieler) for the whole row, AuslageStand(), LetzteEntnahme() and Gedaechtnis() replace the member reads, and the type and enum names are qualified with TAenderungsJournal. I keep the same meaning everywhere, and the comparisons stay untouched: vorher against the cached stand, nachher against the current one, and the au.sitzungStand + 1 == e.stand check in NurEntnommen. The journal is the only writer of these counters, so reading through it cannot disagree with what the session records.

Creating the memory needs a different shape. The evaluator can no longer assign the owning pointer, so I ask the session to adopt it with KIGedaechtnisAnlegen, passing the new KISpeicher and its deleter, and I take back a reference to fill the picture table. Keeping the deleter lambda on this side means the session never needs the full KISpeicher definition. That is probably why the pointer was type-erased to begin with. Gedaechtnis stays inline and keeps the [[unlikely]] cold path, but it now calls g.KIGedaechtnis() once and holds the raw pointer, so the hot path costs one load as before. Aristokratenreserve only has a const session, so it reads through the journal's const Gedaechtnis() and still falls back to nullptr when no memory exists yet. That case comes up when it runs before the first Auswertung.

One subtlety is that Auswertung keeps `stand` as a reference to Arr1<uint32_t, 4>. The accessor does not have to return a reference rather than a copy, because a copy bound to the local const reference would not dangle. I need to confirm that ListenStand(spieler) returns const Arr1& in the journal header. The same applies to LetzteListenAenderung and LetzteEntnahme, which I bind to const references. Those are also fine if they return by value, because lifetime extension covers a temporary bound to a local const reference. Still, a reference is what keeps the existing assert-free fast path cheap.

Elsewhere, any other code that touched these members needs the same treatment. The session's own mutators have to record into the journal, and the journal must expose the Gedaechtnis() accessor that Aristokratenreserve uses. I'll grep for the old names to be sure nothing still reads them.

Tests should pin down that results are unchanged. After a single insertion into a player list, after a single removal from the hand, and after a marks-only change, the incremental Folge and NurMarken paths must still be taken and must match a full rebuild. After exactly one card is taken from the display, FolgeEntnahme must yield the same picture as AuslageBild. Aristokratenreserve must give the same value whether or not the memory has been created yet.